The deep listing of a reformatted volume finds the old files, but it does not say whether the new file system now uses their clusters. A found file can still be listed and written out while its bytes already belong to some newer file. I want each listed file to report whether it is intact or overwritten. A restore should also say which of the written files hold other files' bytes. Without this, users cannot tell real recoveries from garbage.

Today the deep listing tests only check a found file's name, path and size against the fixture. The recovery test treats everything after "written\t" on a line as the path. The index-recovery test picks the last found row with a nonzero size. Once the listing gains a recoverable and state column, measured against the new volume's cluster bitmap, each found row has to match the fixture's expected state too. I add that comparison alongside the name, path and size checks, and the failure message names the file by path and name. The fixture therefore needs a "state" entry per old file, which still needs a look.

A reused file is still written during recovery, but its output line carries a note after the path, separated by a tab. So the path parse has to stop at the first tab after offset 8 instead of taking the rest of the line. Taking the whole line would join the note into the file name and break the map lookup. When there is no note, find returns npos, and substr with that length just reads to the end, so plain lines still parse. The index-recovery test should recover a file it can compare byte for byte, so it now also requires state "intact". An overwritten file would hold another file's bytes and the content check would fail for a reason unrelated to the deep index.